After a successful firmware update, the tool records which file was transferred and when in the device's attribute file. If that file cannot be saved, the failure is silently ignored and the user believes the transfer was recorded. The tool should say so, naming the attribute file and the reason. The update itself still succeeds, because the device already has its new firmware.

Right now _record_transfer adds LATEST_TRANSFER and LAST_TRANSFER_DATE to entry.attributes and calls Save(nullptr), but it drops the return value. A failed save, for example when a directory stands where the .settings file should be, goes unreported. KeyValueStore::Save now keeps a reason that SaveFailure() returns, so I can pass that on. To have somewhere to report it, _record_transfer needs the UpdaterDisplayInterface. I add it as a parameter, and the one caller in Update_Firmware passes its display through.

I choose to report the failure and still return success, rather than fail the update the way Download_Firmware now fails its download. The flash has already been written. Calling the update a failure would be misleading, and a retry would flash the device again. The message goes through display.message(1, ...) and gives entry.attributes.path along with the reason, using the same "Failed to record the ..." wording as the download path. The end-to-end test should put a directory at the attribute file's path, run an update, and check three things: the exit status is 0, the error output contains "Failed to record the transfer in" followed by the path, and the device flash matches the build.